The settings dialog builds its "Video Options" and "Audio Options" groups itself: every label, combo box, object name, editable flag and grid position is known only inside the dialog. The same parameter groups are needed elsewhere, and copying that layout would let the copies drift apart in labels, names or editability. I want the two groups defined once and reusable with any parent widget. The dialog must look and behave exactly as it does now: same captions, names, buddies and layout, and the same editable boxes reacting to its event filter.

Right now the anonymous-namespace table `Boxes` does two jobs. Each entry holds a label text, an object name and an editable flag for building the widgets. It also holds a pointer to a `TfrmSettings` combo-box field and a pointer to the matching `TParamBoxState` in `TPanelState`. The private member `ParameterGroup` walks five entries from a given offset, 0 for video and 5 for audio. For each entry it creates a box through `NewParameterBox`, stores it into the dialog field through the member pointer, and installs the dialog's event filter when the box is editable. It then adds a buddy label and places both in a two-pairs-per-row grid. The fifth box spans three columns, and columns 1 and 3 stretch.

Because the layout is tied to `TfrmSettings` members and to `this`, nothing outside the dialog can build the same groups. The construction has to come out of the dialog and become a free builder. It takes a parent widget and returns the group boxes plus all ten combo boxes. The dialog then copies those pointers into its existing fields. That way the rest of the dialog keeps using `cmbVideoSize` and the other fields unchanged.

I could keep the table as the single source and pass it into the builder. But its member pointers name `TfrmSettings` fields, and a shared builder should not depend on the dialog. So the table shrinks to the part only the dialog needs: which field maps to which panel-state member, probably still used when loading and saving state. Labels, object names and editability move into the builder. Installing the event filter stays in the dialog, because the filter is the dialog's own behaviour, not part of the layout. I install it explicitly on the boxes the table flagged editable: video size, video bit rate, sample rate and audio bit rate.

Some details must not change. The object names `grpVideo`, `grpAudio`, `cmbVideoSize`, `cmbSamplerate` and the others have to stay identical, since other code may look widgets up by name. The label texts must keep their quirks, such as the two "Encoder:" and two "BitRate (Kbps):" labels. Buddies must still point at the right boxes. The fifth box in each group must still span the rest of its row, and the same columns must stretch. The builder should parent everything to the widget it is given, here the dialog, so ownership is the same as before. The order of the fields in the shortened `Boxes` table no longer has to follow the groups' grids.

Other places need updating too. The header for the new builder needs a struct with the two groups and the ten boxes. The `ParameterGroup` declaration has to go from the dialog's header. The includes need checking, because `QGridLayout` and the label-building code may no longer be used in this file. Any other caller that wants these groups can then use the shared builder instead of rebuilding the layout.

A test should build the groups on a plain parent and check several things. All twelve pointers should be non-null and carry the expected object names and captions. Exactly the four boxes listed above should be editable. Each label should be the buddy of its box, and each widget should sit at the expected grid position. For the dialog, a test should confirm the event filter is on just those four boxes, and that each `Boxes` field is the widget the builder returned.